The queue request/reply benchmark and the task block/wake benchmark each carry their own copy of the same harness code. Each has a process-lifetime `device()` accessor that leaks its scenario object, plus a benchmark body that runs a fixed number of round trips per iteration and reports items processed. The copies will drift as more device scenarios are added. The shared bench support should offer this pattern once. The benchmark names, timing options and printed ratios must stay exactly as they are, because the ratio checks look them up by name.

Today this file defines a `device()` function that lazily heap-allocates a `RequestReply` and never frees it, because the device's kernel has to live as long as the process. It also defines `BM_QueueRequestReplyRoundTrip`, which calls `roundTrips(kRoundTripsPerIteration)` each iteration and sets items processed to iterations times that constant. The task ping-pong benchmark does the same thing with `TaskPingPong`. Only the scenario type and the benchmark name differ.

I'll add a function template to the shared bench header, templated on the scenario type and the round-trip count. It keeps a function-local static `Scenario*` made with `new`, so each instantiation still builds its scenario once and lets it leak, matching the old lifetime. The header now needs `benchmark/benchmark.h`. Each file then registers the template instantiation and restores the old name through `->Name("BM_QueueRequestReplyRoundTrip")`, keeping `UseRealTime()` and `MinTime(1.0)`. This mirrors how `mutexConditionVariableRoundTrips` is already registered. Getting the name exactly right matters most: `runAndPrintRatio` finds the runs by those strings, with a threshold of 3.0 here and 2.0 for the task benchmark.

I'm skipping a base class or fixture, since plain templates already fit the existing style. While I'm in this file I'll also rewrap the long `Message` construction and the `runAndPrintRatio` call; neither changes behaviour. To verify, run both binaries and confirm the reported benchmark names and ratio lines match the old output. I should also confirm that `kRoundTripsPerIteration` is a constant usable as an `int` template argument.